The flow picture unit tests pin the layout's pixel geometry directly: two equal planes, the legend to their right inside a 960 by 360 picture, planes wider than 400 pixels, and a 1.5 aspect for a 300 by 200 box. The layout is meant to be checked where it matters, in kestrel-calc's tests that read the painted picture through it. These unit tests should cover only the colour map's laws, the pressure mesh, and the recorded planes.

The flow picture test file covers three things well: the colour map's laws, the pressure mesh against the cylinder's closed form, and the recorded planes with their windows and markers. It also has a FlowLayout test that calls flowLayout(960, 360) and asserts how the left plane, right plane and legend are ordered, their sizes, and aspectOf on one PixelBox. Those numbers, such as the 400-pixel minimum width, are fixed choices rather than laws. The picture tests in kestrel-calc already read the painted result through the layout, so a layout that is wrong should show up there. Keeping a second, stricter copy here means any intended layout change breaks a unit test that proves nothing about the flow.

I will delete that test and rewrite the file's header comment to say that layout is covered where the picture is read. The plane and marker tests stay as they are. Two things still need a look. First, whether aspectOf is exercised anywhere else. Second, whether any helper or include was used only by the test I am removing. In the painter tests, I am also narrowing the polyline check to the horizontal-run thickness and the open-L pixel, and renaming it to match.